The main form's interface still declares a resize handler, and the header comment tells the GTK layer to call it on every size change. By its own comment it does nothing, because GTK's packing already fills the client area. Drop this dead entry point so the documented call sequence lists only calls that matter.

In frmMain, Form_Resize(client_width, client_height) is declared next to Form_Activate and Form_QueryUnload. Its comment says the browser fills the client area and GTK's packing already does that, so nothing else happens. The call-sequence comment at the top of the file still tells the GTK layer to forward size changes to form.Form_Resize(w, h). The method is a no-op, yet callers are told to wire it up. I could keep it as a hook for later layout work. But an empty handler that the docs require callers to invoke is misleading, so I remove both the declaration and the matching line in the call-sequence comment.

Other places need a look. The definition probably lives in the matching source file and has to go. Any size-allocate or configure handler in the GTK layer that calls Form_Resize also has to go, or the build breaks. No behaviour changes, because packing still sizes the browser. A check should confirm the browser still fills the window after a resize.